The skinned system menu, the one shown when you right-click a skinned caption, should enable and grey its commands the way the platform's own system menu does for the same window. Today this is only checked for the main window's Maximize entry. A window of fixed size should not offer Size. A window without a minimize or maximize box should not offer that command. A normal, unmaximized window should not offer Restore. Keyboard letters pressed while this menu is open should also reach it. Otherwise the skinned frame offers actions the window cannot do.

The existing test for right-clicking the caption only checks that the main window's menu shows Maximize disabled. Nothing checks Size, Move, Minimize, Restore or Close, and nothing covers other border styles. Any entry whose enabled state does not follow the window would go unnoticed. I want the skinned menu to grey exactly what the platform greys. The most faithful way is probably to take the enabled state from the window's real system menu after the system has prepared it. Rebuilding the rules from WS_THICKFRAME, the box styles and the zoom state would be a second copy that drifts from the platform. I still need to check how the popup builds its entries today, and whether it already reads the real menu or guesses from the style bits.

A second gap is keyboard input. While the popup is open, WM_MENUCHAR in StageNonClient goes straight to the menu bar if there is one. A mnemonic typed in the system menu therefore ends up in the wrong place. I plan to offer the message to the current TSystemMenuPopup first. Only if the popup does not handle it does it fall through to menuBar_ as before. When no popup is open, behaviour stays the same.

The test needs to look inside a modal menu loop. I set a thread timer before sending WM_NCRBUTTONDOWN with HTCAPTION. The timer fires inside the loop, walks the entries of TSystemMenuPopup::Current(), records each command's Enabled flag, and calls EndMenu so that SendMessageW returns. Commands are masked with 0xFFF0 because the low four bits of system command ids are reserved and may be set. Before each case I preset the recorded state to the opposite of the expected state. An entry that is missing, or that the timer never reaches, then fails the comparison instead of passing by accident. I give the struct a defaulted equality and a stream operator so that a failure prints which commands differed.

The cases cover three shapes. The first is the main window, which is fixed and has no boxes: only Move and Close are enabled. The second is a bsSingle form with a minimize box. Maximize stays off, because the test grants the maximize box only to sizeable forms, so Move, Minimize and Close are enabled. The third is a bsSizeable form with both boxes, which enables Size, Move, Minimize, Maximize and Close. Restore is disabled in all three, since none of the windows is maximized or minimized.

Each new form is kept in forms_ for cleanup, activated, and waited on until it is skinned. Before each right-click I pump messages for 600 ms. Without that gap, the click could land within the double-click time of the previous menu and be taken as a caption double-click rather than a fresh menu request.